Stretching with certain kernels can turn dark pixels into bright ones. A clear example is the box kernel at strong reductions, where black areas can come out white. The output should never wrap around like this. Whatever the kernel, each channel's result should saturate at 0 and 255, and this should hold in the two-pass stretch on both the plain and the fast paths, and in the per-sample kernel resampler. Those paths should agree with each other. The expected levels for a set of tricky stretches should be pinned down by test, horizontally and vertically.

Right now the two-pass stretch clamps the 16.16 channel totals only when the kernel says it needs it. ResampleTwoPass sets job.Clamp from Kernel.NeedsClamping(). TotalToChannel then either saturates the total to 0..255 or simply shifts it right by 16 and masks with 0xFF. The AVX2 horizontal pass makes the same choice through its clamp argument before its shift-and-mask. TKernelResampler::FinishSample does likewise: its fit lambda clamps when the kernel needs clamping and otherwise keeps only n & 0xFF.

The assumption behind the flag is that a non-negative kernel can never overshoot. That fails once the weights have been corrected. Cluster weights are integers, and the correction that makes them sum to the right total can leave a cluster with a negative weight. This happens with the box kernel at strong reductions. A slightly negative total, masked to its low byte, wraps to something near 255, so black turns into white. The kernel's own properties are therefore the wrong basis for deciding whether to clamp.

I could try to make NeedsClamping smarter, or check the built cluster table for negative weights. That adds a second source of truth for a branch that costs almost nothing. Clamping unconditionally is simpler and cannot be wrong. For totals already in range, the result is the same as the masked shift, so kernels that really never overshoot lose nothing. I'll make TotalToChannel take only the total and always saturate it. Once the total is known to lie between 0 and 0xFF0000, the mask after the shift is redundant. I'll also drop the Clamp field from TTwoPassJob and its initializer, and the flag assignment in ResampleTwoPass. In the AVX2 code, the clamp argument goes, and the min/max against zero and 0xFF0000 runs every time. FinishSample's fit becomes a plain std::clamp to 0..255. Its level extraction, which rounds and reads a signed 16-bit value, stays as it is. NeedsClamping may still be used elsewhere, so I should probably check whether it has other callers rather than remove it.

On the edge cases: a total above 0xFF0000 maps to 255. A negative total maps to 0. Everything in between behaves as before. The alpha == 0 early return in FinishSample now follows the clamped alpha, so a negative alpha total gives a transparent zero result instead of a wrapped opaque one.

The test should cover stretches whose weights and levels were worked out independently, in single precision with halves rounded to even. It should include cases where rounding halves away from zero, using double-precision cluster arithmetic, or leaving totals unclamped would each give different numbers. For each case it checks the flattened cluster table, then stretches a one-row and a one-column gray ramp. It does this with fast paths both off and on, compares the green levels, and restores the fast-path setting afterwards.